In the repair query window, pressing Enter in any text filter runs the query straight away. On the order and labour pages, Enter in the handler, mechanic or car-type lists should instead move the cursor to that page's customer box, so several filters can be typed before searching. Enter in a customer box, and in every filter on the parts and mechanic-performance pages, should still run the query.

Right now `choiceBox` wires every combo's line edit so that `returnPressed` calls `TF_QueryFrame::query`, whatever the page or box. That one blanket connection is why the order and labour pages can't let Enter mean "next field". `choiceBox` can't decide per box, because it only knows the name, the entries and the `runs` flag, and the customer box a list should jump to may not exist yet when the list is built. So I'm taking the connection out of `choiceBox` and wiring Enter in the constructor, after all four pages exist. One small helper sends Enter to `query()`. The other sets focus on a target box, and I pass the target as the connection context so the link goes away with it.

The boxes that run the query are OrderCustomer, LabourCustomer, the three parts filters and Mechanic. OrderHandler and OrderCarType move to OrderCustomer, and LabourMechanic and LabourCarType move to LabourCustomer. Two things need a look. Every box I touch has to have a line edit. Any other `choiceBox` caller in this file now loses Enter handling unless it is in these lists. Selecting an entry with `runs` set still queries through `currentIndexChanged`, since that part of `choiceBox` stays as it is. A test should check three things: Enter in OrderHandler focuses OrderCustomer and runs no query, Enter in OrderCustomer runs one, and Enter in PartsHandler runs one directly.